There is no way to watch a game play itself back in the main window. Recorded runs of record games, and the game just finished, can only be checked outside the window. I want a run to play on the board at the game's own pace, one frame every 1/30 s. While it plays, the player's input must not reach the game and a watched win must not trigger a records check. The title should say it is playing. Any key, menu choice or click on the board stops playback and does nothing else, leaving a fresh board of the run's level. A run that plays to its end keeps its last picture. The last finished game should be watchable from memory through "前の勝負を再生".

Today the window's board handlers pass presses, moves and double clicks straight into the rules with the game as an argument (Picture1_MouseDown, Picture1_MouseMove, Picture1_DblClick). Nothing sits between the player and the game. Nothing can record what was done, and nothing can stop the player's input from reaching the game while something else drives it. So there is nowhere to play a run back and nothing to remember about the last game.

My plan is to make the runs object, which holds the game, the random source and the window, the single path for board input. The window's handlers will call runs_.MouseDown, MouseMove and DblClick instead of the rules. The runs object then records every board and can refuse input while a run is being watched. I could instead let the replay call the window's own handlers. But then the player's real events would mix with the replayed ones, and the window would need to know about watching in every handler. With a single path, the rest of the window stays unaware of replay.

Stopping has to come before anything else sees the event. A key, a menu choice or a press must end playback and must not also act on the game. A small event filter that asks whether playback is active and calls Stop fits this. It is installed after the window's own filter so that it sees keys first. The title change hangs off a watching callback, so the window only sets the title text. For the menu entry, a second choice of it while watching just stops; otherwise it starts the last game. The records dialog's play buttons and the random-play replay checks belong to the same work but live elsewhere.

Several edge cases need care. After a stop, the board must be a fresh one of the run's level, with every cell covered and the pointer reset, not whatever the replay had reached. A run played to its end must still count as watching, so its final picture stays until something touches the window. A watched win must not trigger a records check or write a records file. The last game must be kept so that replaying it from memory reaches the very same cell states, even after a loss whose blasts have since cleared.

The window test should drive the loop's clock itself, calling LoopTurn for each millisecond and counting frames. For one second of a Beginner run, it expects 30 frames. It should check that a plain move by the player does not change the game's last button and that the title reads "ポルテカ - 再生中". Each of the three stops (a key, a menu click and a press with a drag) should end watching and restore the title. Each should also leave Beginner with 64 covered cells and the pointer at 0.

Played to its end, the run should give all 82 frames, stay in watching, and reach the over phase with 10 covered cells. No records file should appear. Finally, a game lost by pressing a bomb on a new board should be available as the last game. Watching it again should end with the same cell states.